The credit-availability recap window builds its screen by hand, unlike the other list windows. It does its own title shadows, yellow button highlighting, column headings with a "Transferts de crédits" group heading, grid column setup, row highlighting, hidden article-key list and hourglass pointer. Any fix to one of these behaviours has to be made again here, and the copies drift apart. The recap window should use the shared window behaviours the other forms use, so it looks and behaves like them. Its layout, its totals and the article rows it prints must stay exactly as they are now.

Today the `Disponib` constructor does everything inline. Each title and its dark shadow are placed by separate `Move` calls: the shadow is loaded first at a 60-twip offset and painted `Sombre` on `Sombre`. Each button label gets `Jaune` with `BackStyle(0)`. Hovering is wired through `Marquer` on both the image and the label, clearing through `Effacer` in `Form_MouseMove` and on click, and `Label3.Click` is forwarded to the image. The date panel images toggle `BorderStyle` themselves, with `SSPanel1.MouseMove` resetting them. Column titles go through `Titre_colonne` with hand-computed `y_groupe`/`y_titres` arithmetic for columns 3 and 4. `Preparer_grille` sets widths and alignments. `Grid1.Click` selects the row across columns 0 to 9. `Lister_articles` fills the grid and pushes formatted keys into the hidden `List1`, which `Remplir_recap` and `Imprimer_recap` read back through `Cle_lue`. A local `Sablier` struct handles the hourglass.

All of this duplicates shared helpers, so the window keeps its own slightly different version of each behaviour. I want the columns described once, as a `Grille_liste` named `Recap` over `Grid1` and `List1`, fed with the widths and alignments from `Largeurs`. Titles go through `Poser_titres`, the group title through a new `Poser_groupe`, and row selection through `Recap.Surligner`. Rows go through `Recap.Ajouter`, and keys come back with `Recap.Cle` and `Recap.Nombre`. For the shadow I add `Poser_sur_ombre` beside `Titre_colonne`, with `Gris_ombre` at the same RGB(64, 64, 64) as the old `Sombre`. The hourglass moves into a non-copyable `forms::Sablier`, and the old `Jaune` and `Sombre` constants go away. I prefer a group helper on `Grille_liste` to keeping the `Titre_colonne` arithmetic. The grid already knows the column widths, so the span of columns 3 and 4 can't drift from `Largeurs`.

The geometry has to come out the same. Titles at y 1110 with height 510 give a half of 255. So the group label sits at 1110 with height 255, and the titles of columns 3 and 4 drop to 1365 with height 255, which matches the old `y_titres`. The grid top stays at 1620. The shadows keep their 60-twip offset, and the shadow is still loaded before its title so it stands behind. `Poser_groupe` relies on `Poser_titres` having run first. It also ignores bad ranges, so I should not call them in the wrong order.

Several removals depend on helpers I have not fully checked. I drop `Grid1.Cols(10)` and `List1.Visible(false)`, so I need to confirm that `Colonnes`/`Disposer` set the column count and hide the key list. `Bouton(...).Efface_au_clic()` has to give the yellow transparent label, the click forwarding and the clearing that `Effacer` did on click. `forms::Boutons(Image2)` must restore the border on leaving the panel. I should also check whether the title alignment that `Poser_titres` applies by default matches what `Titre_colonne` gave.

Other work follows. `Form_MouseMove` disappears, so its override declaration in the form's header must go. `Recap` and its columns must be declared there too. `Cle_lue` and the `Nombre_texte` formatting may lose their last users in this file. The same cleanup applies to the transfer list window, which gets `Transferts` and loses its own `Form_MouseMove`.

For the edge cases: with no articles, the old code left one blank grid row and an empty `List1`. `Recap.Nombre()` must then be 0, so `Remplir_recap` and printing skip that row. A test should pin the title, group and grid positions above. It should check that `Recap.Cle(r)` for each row is the `num` of the article shown on that row, including past the first grid row where rows get appended. Printing should write the same `num_art` for each flagged row as before, and an empty article table should produce no rows.